When the sustained-flood test fails because the unit was shown offline, the failure message only reports that the offline count was not zero. The useful figures (datagrams sent, elapsed time, polls during the flood, receive buffer size) appear only in a separate info log line that is easy to lose. The failure itself should carry those figures so a flaky run can be diagnosed from the failure text alone.

Right now sustainedFloodKeepsUnitOnline prints its figures once through qInfo, using printf-style formatting: flood.sent, flood.elapsedMs, pollsDuringFlood and the socket's receive buffer size. After that it checks offlineShown with a plain QCOMPARE against 0. On a loaded machine the offline assertion is probably the one that trips. When it does, QCOMPARE reports only the actual and expected counts. To see whether the kernel shrank the receive buffer, or whether polling stalled, someone has to go back and find the info line. I want the assertion to carry that context itself.

So I'll build the figures once into a QString with arg() and keep logging it through qInfo with %s and qPrintable. I'll switch the offline check to QVERIFY2 and prefix its message with the offline count, followed by the same figures. Reading the receive buffer into a named local makes this easier, and a short comment noting that the kernel caps it at net.core.rmem_max explains why the number can vary between machines. The other checks (sent count, poll lower bound, foreignShown, online, LED intensity) stay as they are. The poll check already has its own message, and I'm not aware of any reason to enrich the others. The test's behaviour stays the same. Only the failure text gets richer.